When a logger is unplugged before its trip is saved, the trip stays in the list as a file row, and its readings exist nowhere else. Closing that row, on its own or with "close all files", drops it silently, while quitting the program asks whether to save first. Closing a file should make the same offer as exit. If the user cancels the save, the trip stays. Answering "No" lets it go.

Right now `on_m_actionCloseSelectedFile_triggered` calls `removeRecord` on the selected file row once it has checked that the row is valid and comes from a file. `on_m_actionCloseAllFiles_triggered` walks the rows backwards and removes every record with `fromFile` set. Neither looks at `unsavedReadings`. Only `closeEvent` asks the `SaveBeforeClosingQuestion` and calls `saveRecordAs`. I'll pull that exchange into `offerUnsavedReadings`, which returns Saved, Declined or NotSaved, so both exit and file closing use one piece of logic and don't drift apart. Exit treats Declined as "stop asking and quit" and NotSaved as "ignore the close". A new `closeFileRecord` keeps the record when the outcome is NotSaved.

The question box runs an event loop, and the core's tick may remove or shift rows during it. So after the box I look the record up again with `rowOfRecord`. For close-all I first collect the `recordId`s of the file records, then resolve each one with `rowOfRecordId` as I go, instead of walking by index. Both actions should also call `storeEditedComment` first so a pending edit isn't lost. `<algorithm>` is no longer needed.

The test should cover a file row plus an orphan trip with `unsavedReadings`. If the user answers Yes and then cancels the save dialog, the trip must survive both the single close and close-all. That gives exactly two boxes, and the first one's text is `languageTable->text(183)`. Yes with a chosen path must write the file and empty the list. No must simply close it.